Changing the recent-directories list currently writes the whole session's settings document to disk. That overwrites anything another program has put into the settings file since it was loaded, such as an instrument calibration. A change to the recent list should update only the [RecentDirs] part of the file on disk and leave everything else there as it is now.

Today RecentDirsMenu::Save writes the list into the in-memory settings_ document and then calls settings_->Save(), which writes the full document back. The session's copy of every other section can be stale, because another program may have changed the file, for example the [Instruments] entries. Any change to the recent list therefore silently reverts those edits. Saving the document less often would not fix that. The fix is to reload the file as it is on disk, replace only [RecentDirs] in it, and write that back. I will give RecentDirectories a SaveInto(path) that does exactly this. It returns false and writes nothing when the file exists but cannot be read. Otherwise it lets SettingsError propagate.

Save still calls Write on the session document, so the next full save of the options or the database carries the list. It skips the disk write when Path() is empty or LoadProblem() is set. A test should check three things. Saving creates a file that holds only the section when none exists. It keeps an [Instruments] section written by someone else. It leaves a path that cannot be read untouched, which a directory in its place can stand in for.